The macro checker's `.replace` validation needs test coverage for a broken first argument. `return [a].replace(x,y)` and `return [a].replace('x` should each report "[a].replace の ['] が対応していません". Today only the comma and unclosed second-argument cases are pinned, so a regression in the first-argument path would go unnoticed.

In `CMacroCheck::CheckMethod`, the `Method::Replace` branch passes each quoted argument with the same two steps. It runs `SkipTo` to the next `'`, yields null if the text ends, and otherwise calls `PassQuoted(p + 1)`. Any null records `rule->unclosed`. This sequence is written out twice: once from `m_Cursor` and once from `p + 1` after the comma. I want to fold the skip into the helper, so that one call passes "the next quoted text at or after p". Both sites then become a single call, and the helper's comment states the null cases. The second call keeps its `p + 1` starting point. I still need to check whether anything else calls `PassQuoted` before renaming it.

Because this refactor touches how the first argument is found, the tests should cover both ways it can fail. In `replace(x,y)` there is no quote at all, so the skip reaches the terminator. In `replace('x` the quote opens but `ReadQuoted` reports it as not closed. Both must give the unmatched-quote message, not the missing-comma one. The existing `ReplaceNoComma`, `ReplaceNotClosed` and `ReplaceFine` cases stay as they are to cover the rest.